A new "Журнал работы" (support log) item in the help menu opens the program's log for the support service. When signing in fails and the menu is limited, that item is greyed out, yet that is exactly when users need it. It should stay available in that state.

In enableMenu, every named action outside the window list is set to EnableItem. After that, a fixed list of names is always switched back on: N1, N2, N3, N22, N137, N139, N146, N10 and onLine1. Permission() then runs. So after a failed sign-in, of the named actions outside the window list, only those names stay enabled. The new support-log action supportLog1 would be disabled along with everything else, and the log would be out of reach just when it is needed to diagnose the failure. The fix is to add supportLog1 to that always-on list. I also leave a comment saying why it is there. Special-casing it elsewhere would split that logic, and the list is already the place for items that must survive a limited menu.

Whether Permission() can disable it again still needs a look. The action also has to exist: it goes under N22 in the menu tree, with a handler that opens TFormSupportLog modally. The tests should list supportLog1 in kAlwaysOn, so it is checked as enabled after a wrong password. They should also pin down its place in the menu tree and check that clicking it opens the form.